On the package content panel, Update writes the package's content string even when nothing has changed. For example, an event can still arrive while the button is disabled, and it then overwrites the package with unchanged or emptied levels. The package name panel has the same problem with a cancelled or empty name. Update should write only while there is a real pending change. The level fields should also show the stored text as it is, so the panel matches what the database holds.

At the moment the "Update" branch of packageContentPanelEvent always calls databaseModifyName with writePackageContent and then resets the contents. applyUpdateRule already decides when the button should be enabled, by comparing videoId, audioId and dataId with their stored values. The event handler, though, never checks that comparison. I'm pulling the comparison out into a contentsChanged() helper so that applyUpdateRule and the Update branch use the same rule. That is better than copying the condition into the handler or relying on the button's enabled state. The name panel gets the same treatment: Update closes with a write only while packageBlinkCount > 0, and closePackageNameChange sets the count back to zero so that a later event finds nothing pending.

The reader needs changing too. readPackageContent splits every level with takeField and clamps any id of 0 or less to 0, so what the panel shows and keeps can differ from the stored string. Now the last level's field takes the whole rest of the string, and each id is the field's leading number, for example "34,7" reads as 34. Negative ids are no longer clamped, and the writer still writes them as "-". Because of this, chooseElement puts the chosen value text into the id label rather than the number re-formatted. The AllDone branch also stops clearing selectedRouter before returnHome. I still need to check how the home reset treats a level picked on this panel.

The tests should pin down several cases. "12,34,7,9" read with three levels should show "7,9" in the last field. With two levels, "12,34,7" should show the audio field as "34,7". "0,-3,5" should keep -3 as an id. A non-numeric field like "x" should read as 0. When written back, any fields beyond the area's level count should be dropped, and a negative id should be written as "-".